The command-line front end runs a scan by assembling the engines, the carved-file set and the found-partition list itself. The signature engine reads its options (chosen file types, largest carved file, whether RAW takes part) from one process-wide record that the CLI or the page flow fills before scanning. Two scans in the same process would share those options and could race on them, and the CLI duplicates setup the page flow also does. Each scan should carry its own options and own its results, and list, recover and scan should behave exactly as they do now.

Today `ScanSource` fills a `SourceScan` the caller owns. That struct holds the raw file set (which has to outlive the controllers that share it), the controller list, the found candidates, a raw-file count and a cancelled flag. `ScanSource` builds the controllers, hands them the set through `PrepareSignatureScan`, runs `ScanDevice`, counts the listed raw files and reads cancellation off the view. `BuildTrees` then takes that struct apart again to build trees. The signature side reads `GetRawScanSettings()`, a global that `PrepareSignatureScan` fills with every type when none is chosen. So two scans in one process share one record.

The fix is to make a scan one object that owns its settings, device, controllers, carved set and candidates. The CLI then holds a `std::unique_ptr<CScanSession>` instead of a struct it wires together. I could keep `SourceScan` and thread a settings copy through it. But that leaves the lifetime ordering of set and controllers to each caller and keeps the global alive for the analysers. A session object owns that ordering in one place. `ScanSource` takes the settings by value, returns the session, and returns null after printing the error when the thread cannot start. `TreeOptions` carries a full settings record defaulting to every type, and `--no-raw` clears `signatureScan` inside it. Tree building probably moves behind the session or into `ScanAndBuild`. I still need to check which callers used `BuildTrees`.

Cancellation has to keep its meaning. The old code took `IsScanCancelled` from the view so that a Ctrl-C arriving after the last block did not count. The session's `Cancelled()` must report the same thing, and I need to verify that. `ChoosePartitions` now delegates to `ListedCandidates` and `SuggestedCandidates`. "all" must still mean every listed candidate (at most 60), and "suggested" must still mean the checked ones, as `ListCandidates(found, !all, !all)` gave. Numbered choices keep indexing `session.Candidates()`, and the out-of-range message stays as it is.

Elsewhere the work is larger. `RunScan` reads candidates, cancellation and the listed raw-file count from the session. `ScanAndBuild`, list and recover take the session. The raw tree builder reads chosen types from `files->Settings()`. `CRAWSearchController::BeginSearch` builds no analysers without a set. `PrepareSignatureScan` and `GetRawScanSettings` go away. `LargestCarvedFile` becomes thread-scoped through `RawScanScope` and returns the default outside a scan. The includes for the raw set and the search controller drop out of this header.

A test should run two sessions with different chosen types and largest-file limits and show that neither sees the other's. It should check that `--no-raw` leaves the RAW controller out, that "all" and "suggested" choose the same candidates as before, and that a null session comes back when the scan cannot start. Finally, `LargestCarvedFile` should give the default outside any scope and restore the previous value when nested scopes end.